The simulated access controller (device type 100) has almost no settings behind it. When its pages open, most first reads come back empty or all zero. This covers parameters, storage, the system text, card readers, door interlocks, anti-passback, multi-card combinations, linkage, and the week plan, holiday plan and plan template pages. A demo or manual check against the simulator therefore shows blank screens. I want the controller to answer with believable settings that agree with each other. Storage figures should match the cards, events and log it keeps, and the system text should name the device and its readers. Any setting that refers to another should point only at ones the controller lists and holds.

Today the plausible seeding gives the controller its common records through AddCommon. These are device information, name, network, the RS-485 bus and this morning's log, plus its cards and events. The device information and the log lines are built inline inside AddCommon, so nothing else can reuse them. The controller's own settings probably have nothing seeded. The simulator answers an unseeded keyed read by echoing the key into an otherwise zeroed record, so each of those pages opens empty.

Some of the new seeds need to quote the common ones. The storage figures must count the same cards, events and log entries, and the system text must carry the model, serial, firmware and hardware strings from device information. That means the common data has to be built in one place and reused. I am splitting AddCommon into PlaceOf, IdentityOf, DeviceInfoOf and TodaysLog. The controller seeds can then call those pieces and will not drift from them. The header gains AccParams, AccPlanRecords, AccDoorRules and AccReaders, so the seeds are described next to AccCards and AccEvents. Apply still needs to put these records into the device, keyed the way the SDK calls ask for them.

The tests go through the SDK calls rather than comparing against those seed functions. That way they check what a page actually receives after Apply.

The first test mirrors each page's first press. A keyed read asks for the first id that TSL_NET_DEV_GetIdList offers for its kind. Door 1 and reader 1 stand in where a page has no list. Because the simulator echoes the key, I skip the leading key bytes: one byte for interlock, combination and linkage, and two for the plans. I then require some nonzero byte after them. The id list's count must not exceed sizeof list.ids, and I clamp to that size when copying, so a bad count cannot read past the array.

The second test pins storage to the records. The card count covers only stored cards that come back with a user name. eventsStored must equal the event total from an unbounded query. storageUsed must be at least the byte size of cards, events and log together, and it must stay below storageSize. A full store at the stated card and event capacities must also fit. The system text must end within its 256-byte field and contain the four device-information strings. It must also state the number of readers that answer at addresses 1 to 8, in the form 读卡器：N个在线, and that number must be above zero.

The third test checks references.
- Every week plan opens on some day, meaning the first segment of at least one day ends after it starts.
- Holiday plans fall in the current year, with valid month and day and a start no later than the end.
- Each template has a name and a listed week plan, and any nonzero entry among its 24 holiday slots is a listed holiday plan.
- Doors 1 to 4 and every work mode name a listed template.
- Interlocks are symmetric: if door A locks door B, door B lists door A.
- There is at least one combination. Each combination names a listed template, has a count of at least two, and its first up to five groups appear among the groups that the known cards belong to.
- Linkage tasks exist.
- Anti-passback covers at least two readers, and each of them returns a serial.

A few edge cases shape these checks. Holiday dates depend on the clock, so they are compared with Now() rather than a fixed year. Reader serials are read with strnlen, so a full field without a terminator still works. Group lists are scanned to their full size and zero entries are skipped, because zero means an empty slot.